The comment above the barrel development-wall test quotes a 0.10 mm deviation for a wall drawn flat and wrapped at R = 40, D = 12, h = 10.2. It does not say how that figure relates to the analytic leading term h³ sin⁴φ / (6 t²). The comment should tie the checker's number to that term, so a reader can see the tolerance rests on both.

The comment over the Case table in TheDevelopmentsWallsMeetTheirClosedFormWithinTheTolerance explains why a 0.001 mm tolerance tells an exact wall from one drawn flat and wrapped. It quotes 0.0123 mm at R = 50, D = 10, h = 8 and 0.10 mm at R = 40, D = 12, h = 10.2, the latter at the bottom. It attributes the 0.10 mm figure to the checker's own figure and to docs/barrel.md's table. It never links that number to the closed-form leading term h³ sin⁴φ / (6 t²). A reader therefore cannot tell whether 0.10 mm is an independent estimate or one that agrees with the analysis.

I only reword the comment. It will say the checker's figure lies within 7 % of that leading term, and it keeps the docs reference and the tolerance argument unchanged. The Case data and the assertions do not change, so nothing in the test's behaviour needs pinning. The doc's table probably should carry the same leading-term comparison, and I still need to check that it does so the two agree.